When a background job (the Phase 3 orchestration started by the install-start endpoint, or a recovery job) cannot get a thread, each caller repeats its own cleanup: it flips the published "queued" progress to failed and returns a 500. The two sites are already drifting apart. The failure handling should live in one place so every job kind behaves the same, and the orchestration/readiness internals should sit under a detail header path.

Right now `spawn_phase3_orchestration` swallows the exception and returns a bare bool. `post_install_start` then builds "failed to start the Phase 3 orchestration task" itself, publishes {failed, "phase-3-orchestration-failed", text}, and returns `ApiError::internal`. `spawn_recovery_job` does the same dance inline with its own try/catch, and only it appends `current_exception_text()`. That is two copies of one rule: a "queued" that is already out must not stay with no job behind it. I'll put a templated helper next to `spawn_job_thread` in the service header. It wraps the spawn, and on catch it calls a reason callback. That callback has to run inside the handler so `current_exception_text()` still sees the exception. The helper then sets the failed progress and returns the 500. Orchestration spawn will return `Expected<void, ApiError>` and take the service by const reference, copying it into the lambda. `post_install_start` will just forward the error.

The guard is moved into `spawn_job_thread` before the throw, so the mark is already cleared when we publish failed. A test should force thread creation to fail and check three things for both paths: the progress reads failed with the right step, the response is a 500 with the same text, and a second start is accepted afterwards. The include paths move to `install/detail/`, so the other includers need a look too.